Help in the program today only tries to open an old external help file and says it is missing when that file is not there. The help should be built in, shown in the language in force, and pressing F1 should open the page of the window the user is in.

Right now ProgramEnvironment carries an UrlOpener that HelpService uses to hand the help file to the desktop's viewer. The opener also opens the maker's web page. When the file is absent, the user gets only a "missing" box. I am moving help into a compiled-in help window with pages in Swedish and English. That means HelpService no longer needs the opener. It needs the language state and the main window as parent. So the Opener comment must stop claiming it opens the help file. I keep the opener itself, because the web page still uses it.

I also expose Help() on Program so tests can reach the HelpService and inspect the open window and its page. Tests should cover every way of asking for help: the menu item, button 7, and F1 in the main window, a chart window and the alert list. For each, in both languages, the test should check the page and the window title.